When a picture request reaches the decode thread after that picture has already been decoded into the cache, the thread still acts on it, and this can mean a needless seek and rereading. A request whose picture is already cached should be dropped. If a newer picture is now being waited for, the thread should serve that one instead. This keeps playback through a small cache down to a single seek.

Right now SeekService takes DecodeSeekMutex, reads decodeSeekTS and compares it with fLastVideoTS and the DecodeOnSteps * step window to decide whether to seek. It never asks whether the requested picture is already cached. A request can cross its picture: the decoder was busy producing it, or the last frames of the movie came out together. In that case the thread still treats the request as outstanding. If the video thread has moved on since, we may seek for nothing while the picture actually wanted is notifyVideoTS.

I want to check PictureCovers for the asked timestamp, and for the currently waited notifyVideoTS, before taking the request lock, because the picture lock is never taken inside it. Under the lock I act on these results only if decodeSeekTS still equals the value I looked up. Audio must not be waiting either (notifyAudioTS == NoTime). If nothing is waited, or the waited picture is the one I checked and it is cached, I clear decodeSeekTS and return. Otherwise I retarget ts to nv.

The decode-thread test should wake the thread at the end with a request for a cached frame and no waiter. The thread should read nothing, report nothing and rest again. A second test should play through a small cache with isPlaying set. It should show every picture correctly with only one seek. That also depends on pruning keeping the pictures ahead while playing.